Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order: the "components/..." headers sit after the "geometry/..." ones, and one test lists navigator.h before navigation_classes.h. Some expressions are wrapped well before the column limit, while one test line runs past it. The aim is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

In the base scene object source, the "components/classregistry.h", "components/filer.h" and "components/properties.h" includes are scattered among the geometry and platform headers instead of sorting ahead of them. The constructor's initializer list breaks m_Direction, m_Up and m_Scale in a way the formatter would not choose. IsUpdating spans three lines even though the whole body fits on one. The same problems show up in the stage source and the navigator test. In the stage, the include for "components/properties.h" is out of place and TGLStage::IsUpdating wraps early. In the test, includes are unsorted, trailing comments in the steps table are misaligned, one range-for line is too long, and the continuation lines of a multi-line string literal are off by one column.

The cleanest fix is to run the project's formatter over these files and keep its output as is, rather than moving lines by hand. That is the only way the result matches what the formatting check expects. I keep each include group in place: the header's own include stays first and the scene and test headers stay where they are. Sorting happens within each group, so no dependency on include order is introduced.

Nothing semantic should move. The IsUpdating conditions stay exactly as they are. The base object checks m_UpdateCount and csReading, and the stage checks csLoading and csDestroying. The initializer values and the expected description string in the test must stay byte-identical; only indentation outside the string literals changes. The existing tests are enough to confirm this. The formatter's dry-run check on these files should come back clean afterwards.